When a document is opened or replaced, the batch page keeps showing the previous configuration's batch state, and the capacity distribution window stays open with results that no longer match. Replacing the document should reset the batch page to the new configuration and close the capacity window, so stale results are never mistaken for current ones.

DocumentReplaced currently clears the undo history and reattaches the configuration. After that it returns early when mode_ is 0, or resets the road selection. It does nothing for the batch page or the capacity window, even though both hold results tied to the old configuration. Both now belong to TFormMain as the PageBatch and FormCapacity members. I will tell PageBatch that the configuration was replaced through ConfigurationReplaced, and hide FormCapacity. Hiding is enough, because "&Capacity distribution" rebuilds the window on demand. Both members may still be null, since CreateBatchPage runs from CreateRunPages and the capacity window is created later, so each call needs a null check.

The order matters. Both calls must come after AttachConfiguration and before the early return on mode_ 0, so they also happen in mode 0. This needs the PageBatch.h and FormCapacity.h includes. A test should open one document, fill batch rows, then open another. It should check that the batch page is reset and the capacity window is hidden, in mode 0 as well, and that nothing crashes when neither object exists.